The multiple-stage and parallel step-response list classes each carry their own private FFT convolution. Both scan for nonzero spans, size a power-of-two transform, cache the input spectrum and take streamed-block samples, nearly line for line. Fixes and optimisations now land in one copy and not the other. The FFT path should live in one shared place so both classes behave identically.

Today the multiple-stage class keeps four SpectrumCache entries, one per stage, plus an fftWork buffer and an FFT engine that keep their state across trials. Its convolveFFT uses the faster short-real forward transform and the bit-reversed product. The parallel class keeps one channel spectrum. It builds a fresh FFT(UseFile) and a zero-filled work vector on every call and does a plain complex product. Both trim to the first sample that is not exactly 0, respect the block delay and keep the transform's rounding noise, but they have already drifted apart in how they get there.

I'll pull that logic into an FFTConvolution in dsp. The multiple-stage header swaps its cache, work buffer and engine for stageConvolution[4]; convolveEQ calls stageConvolution[n - 1].Run(taps, v), so each stage still keeps its own input spectrum. The parallel class holds one convolution and calls Run with its offset pointer. Because the two convolveFFT signatures differ, Run probably needs an optional offset argument, and I still have to decide which transform path it takes and that UseFile is still honoured. The convolveFFT declarations, the FFT.h includes and the now-unused sameSamples helper go away. A test should check that, for fixed inputs, each class gives the same samples and offset as its current convolveFFT, and that the all-zero input or taps case still yields a single 0.